The queue chart's hover readout runs its own tooltip handling in `viewportEvent`, separate from other charts. Hover readouts should look and behave the same across every chart view, so fixes and tweaks apply everywhere. The chart's visible behaviour should stay as it is now.

Today `QueueChart::viewportEvent` catches `QEvent::ToolTip` itself. It casts the event to `QHelpEvent`, asks `readoutAt` for text at the cursor, hides the tooltip when that text is empty, otherwise shows it at the global position, and returns true. Every other event goes to `QChartView::viewportEvent`. Other charts probably carry their own copy of the same block, and those copies are likely to drift. I want one shared helper in `shell/ui/Readout.h`, called `shell::showReadout`. It takes the event, the viewport and a callable that maps a point to readout text. It returns true when it has handled the event. The chart then falls through to the base class only when the helper returns false. Passing a lambda keeps `readoutAt` private to each chart.

The helper has to keep the current semantics exactly. It must ignore events that are not tooltips. For a tooltip event with empty text it must hide the tooltip, not show a blank one, and it must still consume the event. After this the chart no longer needs the `QHelpEvent` and `QToolTip` includes. I should check the other chart views and switch them to the helper as well. A test should send a synthetic tooltip event and check three things: the readout text appears, empty text hides the tooltip and returns true, and non-tooltip events still reach the base view.